Screen reader users cannot follow this clock well. In the times dialog, the two hours combo boxes are read only by the number they hold, so nothing says whose hours they are. The General Help window is not presented as a window. During play, nothing is spoken when the move passes to the other player, when the game is paused, or when a player's time runs low. These users should hear whose turn it is and how much time that player has left. They should hear a pause, and a single low-time warning per side until the clock is reset. The screen must look as it does now.

The accessibility tests already check that every window's controls carry names, and that the arrows and other controls describe themselves. Three gaps remain. First, a combo box is presented to screen readers by its text, whatever accessible name it is given, so Combo1 and Combo2 in the Dialog are read as bare numbers. Second, Help is a plain QWidget with the Qt::Window flag, so it is probably not reported with a window role at all. Third, when a push moves focus to the other button, or the game pauses, nothing tells a user who cannot see where the focus went.

For the combo boxes, setting an accessible name does nothing. A visible caption would change the layout, which must not happen. A label that has the combo as its buddy names it through a Label relation. So in Dialog I create one hidden QLabel per combo, "Left player's hours" and "Right player's hours", and call it from the constructor after the existing name table. For Help, I could turn it into a QDialog, but then Esc would close it, and it should do nothing there. So I keep the plain widget and set its accessible role to Window in the constructor. That call has to come before anything makes the window known to screen readers.

For the announcements, the spoken-text code in ClockFace is already a loose helper, describeClockFace and updateSpokenTexts. I move it into a SpokenClock object that ClockFace owns, with Form1 calling SpokenClock::describe. It needs the client area when it is constructed, so that area has to be built in the initializer list through a static createClientArea. The member order probably needs a look so that clientArea is set before m_spoken. Form1::pushBy announces the side now to move, and CommPause_Click announces the pause. setClockColours is the one place that knows about the warning state. When warning is set it raises the low-time message, and when it is cleared it lifts it again. That is how the message can be said once per side and said again only after a reset. The text comes from the labels the clock shows, so the spoken time always matches the screen.

The edge cases are ticks that stay in the warning state and must not repeat the message. Passing back to a side already in low time gives the ordinary turn message with that side's remaining time. After a reset and a new start, the warning must fire again.

The tests pin down several things. Every window's role must be Window or Dialog. Each combo's Label relations must be exactly its one name. The announcer, a hidden widget, must produce a fixed sequence of messages. "Left player to move, 5 minutes 0 seconds left" comes first. Setting leftSeconds to 60 and ticking gives the low-time message with 0 minutes 59 seconds. Then come the turn messages on Space, no repeat on a further tick, "Game paused" on Ctrl+P, and the warning again after Ctrl+R and Ctrl+L.